The card library's types and free functions, and the search-field enumerators Name, Type and Rate, all sit in the global namespace. These are common words that can collide with other code. The library's names should live in their own namespace, and the search enumerators should need qualifying.

Right now Card, its getmatchstr switch, strifind and the helpers in this file are all global. The search_type enum is unscoped, so Name, Type and Rate leak into every file that includes its header. I'll wrap this file's contents, including the anonymous-namespace helpers, in namespace card. I'll also make search_type an enum class, which means the switch in getmatchstr has to spell out search_type::Name and so on. Only putting everything in the namespace is not enough, because unscoped enumerators would still spill into the card scope and the names would stay too loose.

Other code has to follow. The header declaring the enum gets the same namespace. The search code's fieldMatches has to take a search_mode instead of an int, and its cases get qualified. That probably means search_mode becomes scoped too, which still needs a check. Tests must qualify card::Card, card::sjis and card::textfold, or bring the enumerators in with using enum. Behaviour should not change, so the existing match, fmatch, pmatch and truncation tests should keep passing. The fuzz check that compares folded and plain results should too.